The onset search only accepts a full period of n samples, so callers have to supply every sample even when most of them are known to be zero. The coarse aligner, for example, works with responses whose length is set by the measured and equaliser tap counts, yet still has to hand over the whole period. The search should accept just the leading samples of a response, up to n, and treat everything after them as silent. It must return exactly the onset it would give for the same response zero-padded to n, and it should not do work on the silent tail.

Today `onsetSearch::onset` and its helpers assume that `y` holds n samples. `between` takes two dot products against a kernel row, running from g to n_ and then wrapping to cover the first g samples. `nearBound` reads `y` at indices taken modulo n_. `interpolateWhole` copies `y` into the scratch spectrum and relies on that copy filling it. The loops that count stretches and find the peak run g up to n. If I pass a shorter span, all of these but `interpolateWhole` read past its end.

I want to allow a span of up to n samples and treat the rest as zero. One option is for callers to zero-pad into a buffer of length n. That means copying every time, and the search would still loop over and take dot products across a tail that is known to be silent. It is better for the search to rely on the span's length directly. So I'm adding a small helper, `sample`, that returns `y[g]` when g is inside the span and 0 otherwise. Random-access reads such as `nearBound` and the `reaches` test go through it. The bulk loops are bounded by `y.size()` instead of n.

The edge cases are in the wrapped accesses. In `between`, the part from g onward is empty when g is at or beyond the span's size, so I skip that dot product rather than call it with a negative count. The part that wraps around uses the kernel starting at n_ − g, over min(g, size) samples, so each given sample keeps the same weight it had before. In `nearBound`, the index `(g + n_ + j - boundReach + 1) % n_` can land anywhere in the period, including the tail, so it must go through `sample`. `reaches` still tests g + 1 < n and reads g + 1 through `magnitude`, which returns 0 when g + 1 is just past the span. In `interpolateWhole`, a short copy would leave stale data in the scratch spectrum from an earlier call, so I zero-fill the rest after copying. The threshold loop runs only up to peak / up, and since the peak is now found only among the given samples, it stays in range. The silence check already loops over `y` itself and needs no change.

Bounding the stretch count and the peak search by `y.size()` is exact, not an approximation. A sample that is zero never reaches the near level, which is a positive share of a positive largest value, and it can never beat a positive magnitude in the peak search. For the last given sample, `reaches` still looks one step into the zero tail, which can only give false there, so counts and the peak match the padded case.

Other code has to change with this. The header comment on `onset` should say that `y` is the first samples, at most n, with the rest 0. The coarse aligner can then pass only `measuredTaps + equaliserTaps - 1` samples of each response. That length is probably the support of the measured response convolved with the equaliser, but I still need to confirm that those buffers really are zero beyond it. Any other callers of `onset` still need a look, though full-length spans keep working unchanged.

For tests, the measured-response test should pass each response truncated to its `m->taps` samples and require the onset to equal the whole-interpolation onset of the zero-padded full vector, with no response differing. That checks the truncated paths through `between`, `nearBound` and `interpolateWhole` all at once. The existing full-length tests keep covering the case where the span is exactly n.